When a server sends an answer's headers and then drops the connection before any of the body arrives, the HTTP client should still hand back the answer with its status, and only reading the body should fail, and not as a timeout. Today only a cut partway through the body is covered, so a drop right after the headers could be handled like a failed connection and retried.

The test for bodies pulled piece by piece already has a "/cut" route that serves a 100,000-byte file and sets close_after to 40,000. It checks that send succeeds, that read_all fails, and that the error is not a timeout. It never sets close_after to 0, where the headers go out and then nothing more. The download tests want that case to count as a stalled body whose partial file is kept, with exactly one request to the URL. So the client has to treat a hang-up after the headers as an answer whose read fails, and not as a transport failure to try again. A hang-up before any byte of an answer is the real transport failure.

I will turn the existing cut case into a loop over 40,000 and 0. Each pass re-registers "/cut" and asserts that send succeeds, printing the error text on failure. It then checks that the status is 200, that read_all fails, and that the failure is not a timeout. I tag the send and read_all assertions with the close_after value so a failure names its case. The client code behind this probably needs a look too, so that a drop at zero body bytes still returns the answer.